The path of the history lock file is spelled out by hand in several places: the history code and tests each append ".lock" to the history path or compare against "history.json.lock". The copies can drift apart. One end-to-end test also does not count the lock file among the files a clean creates. There should be one authoritative lock path that every user reads.

Today lockHistoryFile builds its path as Trasher::historyURL() + ".lock". In the history tests, the helper that lists the folder's entries skips any entry whose filename is "history.json.lock". The test about a lock file that is not a regular file builds its own historyFile() + ".lock". These are three spellings of one fact. If the name or location changes, they disagree without any error. I'll give Trasher a static historyLockURL next to historyURL and declare it in the header with a short comment. Its definition is historyURL() + ".lock", so the lock keeps living beside the history file.

In the tests, the listing helper should compare the entry's full path with Trasher::historyLockURL() instead of the bare filename. That only works if historyFile() resolves to the same folder as historyURL(), which I believe holds but should confirm. The non-regular-file test takes its lockFile from historyLockURL too. The JunkEndToEnd test, which checks that cleaning adds no unexpected files, has to include the lock file in its set of added paths. Otherwise a newly created lock shows up there as an unexplained new file.